Dialogs whose layout fixes the window to its own size hint, such as the print menu opened from the editor window, come up too narrow for their caption. When the layout runs again, the room made for the title bar is lost, and a caption that grows between placing and showing is clipped as well. Separately, a dialog centred on a window that has just been resized can end up about half a caption bar too low. Fixed-size dialogs should keep their caption fully visible, and centred dialogs should sit truly centred on their owner.

Right now widenNowForCaption gives a captioned window enough width by raising its minimum width whenever captionBarWidth is larger than both minimumSizeHint and minimumWidth. That does not hold for a layout whose sizeConstraint is SetFixedSize, because such a layout sets the window's size limits from its own size hint every time it lays the window out. The minimum width gets overwritten on the next layout pass. The width has to come from the layout itself. A vertical QBoxLayout can take the room as a strut: I subtract its left and right contents margins from the needed width, call addStrut, and then activate the layout straight away so the window has that width before the window manager maps it. I also record the inner width in a property on the box. That way a later call only adds a wider strut when the caption has grown, and never shrinks the width or repeats the same work. Other fixed layouts, such as horizontal boxes, lay their contents side by side and are probably wide enough already, so I leave them alone.

The second problem is in screenRectOf. It returns frameGeometry() for a top-level window, and just after a resize that frame can come back without its margins. I build the rectangle from geometry() grown by frameMarginsOf instead, so centring works from the frame the window manager draws now. Callers matter too. The editor window calls CenterFormOnOwner before SetKind and SetChoice, but those set the caption and the choices, so the call has to move after them.

A test should build a fixed-size QVBoxLayout dialog and check its width against captionBarWidth. It should then give the dialog a longer title, show it, and check the width again, and once more after invalidate, activate and processEvents.